The sky chart's own text, meaning body labels and eclipse notices, is not chosen by the user's language, so a chart can show words in a different language from the rest of the program. When the chart is drawn, its wording should follow the selected language.

Today computeChartPage builds a ChartPage from the catalogue, the observation, the display choice and the last moon phase. It sets positions, figure-line visibility, the observation and the moon phase, but it never learns the language. So whatever draws the page has no choice of wording from the caller. The drawing side of the solar system is being changed to take a ChartWords so it can label bodies and word eclipse notices. The page has to carry those words. Since the page is computed once and then drawn, the natural place to resolve the words is here. I add a Language parameter and fill page.words from chartWords(language). This keeps the drawing code free of language lookups. Passing the language into every draw call would be the other option, but it is clumsier.

The words are set after both the precise and the simple placement branches, so every page gets them, whichever branch ran. Every caller of computeChartPage needs updating to pass the current language. The ChartPage struct probably needs a words member if it lacks one. A test should compute a page in two languages and check that page.words differs to match each one.